While an operation holds the repository detail page, the page's buttons are disabled. Clicking one does nothing and says nothing, and a second request through the page's own path is turned away just as quietly. Users can't tell whether the click was lost, ignored or broken. The page should say that the workspace is busy and the request was refused. It should say so once for each busy period, not on every click, and say it again the next time the page becomes busy.

Today `_holdBusy` returns a null hold when `busy` is already set, and says nothing about it. The buttons the hold disables ignore the press events Qt sends them, so no slot on them ever runs. That means the refusal can't be reported from the buttons' own handlers. I'll route both paths through `_tellBusy`, which shows `workspaceBusyRefused` through `_showMessage`. A `busyTold_` flag limits it to one message per busy period. For the disabled buttons, I'll install an application-wide event filter only while busy. It reacts to a `MouseButtonPress` on a visible, disabled `QAbstractButton` that is a descendant of `page_`. It never consumes the event. I parent the filter to the page and hold it in a `QPointer`, so it is cleaned up if the page goes away first.

`_watchRefusals` runs at the end of each `_build`. When the page is not busy it deletes the filter and clears `busyTold_`, so the next busy period reports again. When busy it creates the filter if none exists. I prefer this to reporting from each button because the buttons are rebuilt often and there are many of them. Tests should check four things. A press on a disabled page button while busy shows the message exactly once. Presses outside the page, or on enabled controls, show nothing. A refused `_holdBusy` also reports. The message comes back after busy clears and is set again.